When the input image can't be read, the error always says it happened while reading a dropped image, and it prints only a bare numeric error code. That is true even when the image was named on the command line. Users get a misleading phase and no explanation. A dropped image should keep its current report. A command-line image should be reported as an input-image failure, with a line that says what is wrong with the file: it cannot be opened, it is of an unreadable kind, or it is damaged or unsupported.

Today runinputimage and stagerender set RuntimeErrorKind to kErrKindInputImage no matter where the path came from. On failure, runloadinput and the imginfo branch print only "ErrCode=%d" and call errexitbox. The caller can't tell a drop from an argument, because InputImagePath is filled in both places: in takedrop and in runsortfile. I'll record the origin in the run loop state as InputDropped, set by takedrop and cleared by runsortfile. I'll add a second kind, kErrKindInputArg (-8), and a helper that picks the kind from that flag, so every site that now hardcodes the kind asks the helper. The failure printing goes into one noreturn routine that both load paths share. For a dropped image it keeps the code-only line. For an argument it words RESULT_CANNOT_OPEN and RESULT_NOT_READABLE distinctly and falls back to a message carrying the number. The inline Japanese/English fatal box for unsupported formats moves behind errunsupportedimage so the reporter owns it.

In this key-loop test I first check that the kind reads as the argument kind before anything is dropped. I then drop a BMP whose data breaks off in its header, so loading really fails rather than being rejected by extension. After the drop the kind should be the dropped-image kind. A death test then pins exit code 2, "Reading dropped image." and an ErrCode line. The error-report header is needed here for the kind constants and g_errreport.